Finding the mechanic hands near a point to claim them depends on a separate record of where the hands stand. That record stays right only if every change to a hand's direction goes through one special setter, which is fragile. Nearby hands should come from the room's collision grid, with the same results and in the same order.

Today ClaimHands looks only at hands it believes are near (x, y). Every hand turns in every step, and the runner counts a turn as a change of the hand's place. So ClaimHands keeps its own picture of where hands stand, and TurnHand has to keep that picture current. The mechanics Create and Step code calls TurnHand instead of setting direction directly. Any turn made some other way would leave ClaimHands working from a stale picture.

I'll drop TurnHand and set direction plainly through Game_SetVariable. ClaimHands will take its candidates from the grid through Game_BoxCandidates, using a box around the point that reaches at least 6 pixels. It then runs the exact distance_to_point test on each, leaves out `skip` and hands that are not live, and keeps the `with` order. The grid query may fall back to walking every instance of the object. A test should pin down that the box query returns exactly what the walk would, in the walk's order.